The crossover record's field names don't match the rest of the project. XoverData calls its six members hp_freq, hp_type, hp_slope, lp_freq, lp_type and lp_slope. People reading the record next to other high-pass and low-pass settings have to translate the short prefixes in their heads. The fields should be named hpf_* and lpf_*.

This is a naming change only. The field order, types and sizes stay exactly as they are, and nothing in behaviour changes.

Every reader and writer of the record has to be brought along, including the test suites that check the dialog, the curve and the defaults. The build must stay clean and the tests must stay green.

XoverData currently holds hp_freq (uint16_t), hp_type and hp_slope (uint8_t), then lp_freq, lp_type and lp_slope in the same layout. Several places use these names. EQFilter::LoadBands copies them into m_hpFreq and its siblings. LabelText reads the slope under a lock to decide the label. StoreCrossoverFreq and DragTo write and read the frequencies. HLP_Dlg refreshes its spins and combos from the fields and clamps the high-pass against the low-pass, and the reverse, before writing through EditLinkedOutputs. The problem is only the names, so the plan is a rename that touches every one of those sites.

I keep the member order and the types exactly as they are. Some code probably depends on the layout. One test already fills the record with an aggregate initialiser, { 630, Butterworth, 3, 5000, Bessel, 5 }, and that depends on the order. The record may also be copied as part of a device image, which I'd still want to confirm. Reordering or resizing anything would quietly break those users, and a rename can't.

I could add accessors or keep the old names as aliases, but that leaves two spellings in use, and the point is to have one. Since the struct is plain data, renaming the members directly means the compiler flags every stale use. That makes a full sweep reliable: each hp_*/lp_* access becomes hpf_*/lpf_*. EQFilter's private members such as m_hpFreq and m_hpFamily are a separate naming question, and I leave them alone.

The HLP_Dlg test file needs the same mechanical update throughout. frequencyStop and dialPositions compare the stored frequencies after a spin commit or a dial move. familyItems and familyButtons check the stored family code. firstOrderHidesFamily checks that selecting 6 dB/oct writes slope 0 while keeping type 2, and that index 8 stores slope 8. linkGroup checks that a linked output picks up the edit while its other fields match the saved copy, and that an output in another group still matches g_EQEditGroup. languageRefill seeds the low-pass slope to 0 and later checks the stored family and slope. None of the expected values change. Only the member names in these tests change.

The other suites change in the same way: the device-image defaults for the factory speaker types, and the curve tests that set corners, families and slopes, including the 0 Hz low-pass case. I also need to search for anything that builds the record field by field or names the members in strings or comments, such as serialisation helpers. The compiler won't catch those cases.

For verification, the existing tests are the right pin. They already fix the frequency bounds, the family codes, the first-order behaviour, link-group propagation and the type defaults. If they all pass unchanged except for the member names, the rename hasn't altered behaviour. The aggregate-initialised record in the curve test also confirms the field order. I don't need a new test, because there is no new behaviour to check.